Every signal handler in the SNMP pages is wired with a double lambda: an outer lambda whose only job is to call Guarded around an inner lambda that does the work. Slots with arguments have to capture those arguments twice. This is noisy and easy to get wrong. Handlers should be connected by passing one guarded callable directly. Exceptions must still be reported, and nothing else should change.

Right now Guarded in the page guard header runs its body immediately and reports any exception. It can't be handed to connect, so each handler in the editor panel, the list view panel, the panel's close button and the row dialog wraps it in an extra lambda. My plan is to split the two jobs. The run-now form becomes RunAndReport. Guarded moves to binding/guarded.h and returns a callable that forwards its slot arguments to the body and catches and reports anything thrown. That way connect(..., Guarded([this]{ ... })) works, and for MouseMoved the inner lambda simply takes int row. I could have overloaded a single name, but then Guarded(lambda) would mean "run" in one place and "wrap" in another. Separate names keep that clear.

Every immediate caller has to move to RunAndReport: Finally's destructor, GuardedStatus's catch branch, and TConfigForm's event() and done(). Otherwise those calls would build a callable and drop it, and the body would never run. The binding/listview.h includes in these files look unnecessary, so I'll drop them. Tests should check three things: an exception thrown from a connected handler is reported and does not end the program, slot arguments reach the body, and Finally still runs its action.